The plug-in already has a test that NaN and infinite input samples enter as silence with no after-effect, but nothing checks finite garbage. A damaged host buffer holds huge finite values such as 3.4e38 as often as NaN. Such a sample can push the side-chain memories past the float range, so the listened side-chain comes out infinite. It can also leave the detector's power so high that the compressor stays shut for about half a minute. Huge finite samples should behave exactly like zeros, bit for bit, from the next sample on, and a test should hold that.

The current test, NonFiniteSamplesEnterAsSilenceWithNoAfterEffect, loops over three corners and four non-finite values. For each pair it builds a dirty copy and a zeroed copy of "noise +-1000" and runs them through two fresh HostedEffect instances. It then demands finite output and exact equality of the left and right vectors. The bad samples go at frame 0, at frames 1000 to 1002 on both channels, and at frame 5000 on the right channel only. The rule under test is right: a bad sample should be silence and nothing more. The problem is the set of values it tries. Only NaN and infinity are covered, and a value like std::numeric_limits<float>::max() passes every finiteness check while still overflowing the filter states and the squared power in the detector.

I want one routine, expectBadSamplesEnterAsSilence, that takes the bad value and holds the corners, the placement of bad samples and the two renders. The non-finite test becomes a loop over quiet NaN, negative quiet NaN and both infinities that calls it. A new test, AbsurdlyLargeFiniteSamplesEnterAsSilenceWithNoAfterEffect, calls it with float max, 1e30f and 1e20f. 1e20f matters because its square already exceeds float max. With a spread of magnitudes, a fix that only catches values near max, or only values that overflow in one stage, will not pass.

I am also making the burst harsher. Three samples of one sign barely excite the side-chain low-pass. Sixty-four samples on both channels, starting at frame 1000 and alternating in sign, sit at Nyquist, where that filter rings most. If the side-chain state overflows, this burst should show it. The first sample and the lone right-channel sample at 5000 stay. A small spoil lambda writes the bad value into the dirty copy and zero into the zeroed copy, so the two inputs cannot drift apart by mistake.

Comparing whole vectors with EXPECT_EQ gives an unreadable failure message on 8192 floats. I will add firstDifference, which returns the first frame where either channel differs. If every shared frame matches but the lengths differ, it returns the shorter length; otherwise it returns -1. Expecting -1 keeps the bit-for-bit demand and says where the divergence starts. It needs std::min, so I include algorithm. The corners stay the same three: the loudest with slowest release and side-chain low-pass open, listening to the side-chain, and the Hilbert detector with slow release and full gain. These are where a poisoned memory shows at once or lingers longest.

The plug-in itself probably has to change too. Its input sanitizing has to treat absurd finite magnitudes as silence before they reach the side-chain filters and the detector. Where the cutoff sits and how it interacts with the "noise +-1000" range and the dry path still needs a look in the processing code. The cutoff has to stay above any legitimate loud signal, because the dry-path test demands exactly the input plus the plug-in's noise, so values near 1000 must survive untouched. Any clamp or replacement must be per sample so both processing styles and every block split stay identical; the existing split tests should keep holding that.

While I am in the file I am moving its brace style to the attached form to match the rest of the test sources, which are being reformatted the same way. That part changes no behaviour. The new test should pin down that finite output and exact equality with the zeroed render hold for each of the three magnitudes in each corner, and that the first differing frame is reported when they do not.